Saving a built PDF to disk holds the whole output in memory before it is written. The engine hands back the finished bytes, and only then does the app write them to a temporary file and rename that over the target. For large outputs this doubles or worse the memory a save needs, and it can fail outright. Saving should write the output straight into the file that will replace the target, with no in-memory copy. The file must still be replaced whole or not at all, and the current error reporting must keep working, including the offer to rebuild damaged pages as pictures.

Right now `PDFEngine::output` sends a build job to a worker. `readOutput` then reads the answer back as `SharedBytes` through the message's descriptors. `AppModel::buildAndWrite` awaits `m_engine->build`, and on success passes those bytes to `write(SharedBytes, QUrl)`, which calls `FileWriting::replace`. So the whole document goes through this process, or at least through a memory file it keeps alive, before the temporary file is filled. That copy is what I want to remove.

The workers already receive descriptors with a job, so the simplest route is to send them the atomic write's temporary-file descriptor as well. The worker then writes into it directly, and `PdfWriting::write` learns to take a `file`. On the engine side, `output` and `State::output` get an `int file`, which defaults to -1 on `output`. For a non-picture job I stream a bool saying whether a file follows, push the descriptor onto `job->descriptors`, and tell `readOutput` to return empty bytes rather than read any. Picture jobs keep their current payload. I could add a separate job path for file builds instead, but reusing `output` keeps opening, cancelation and failure mapping in one place. The new public `buildInto` turns the callback into a `QFuture<Result<void>>`.

In `buildAndWrite`, the order flips: `FileWriting::replace` needs to own the temporary file and rename it, so it drives the build. A new `replace(path, fill)` overload hands `fill` the descriptor. Inside a `QtConcurrent::run` I call `buildInto` and block on `waitForFinished`. Blocking is fine on a pool thread, because `done` runs on the supervisor thread. If the future ends without a result, I treat that as canceled. The OnlyAsPictures check moves after the write, because the build error now comes back through `replace` unchanged, and the header says `fill`'s errors are passed on as they are. The `write(SharedBytes, QUrl)` overload then has no callers and goes.

Edge cases. The descriptor must stay open until the worker has finished, which the blocking wait ensures. A failed or canceled build must leave the target untouched, and `replace` discards the temp file in that case. The worker's reopen check has to read back from the file, so `reopens` also takes a `file`. Cancelation after the build finishes now leads into the rename without the old extra `isCanceled` check, which fits the comment that a finished build is written whole. The worker side still needs a look, to make sure it reads the new bool and descriptor in the same order they are sent, and that it seeks to the start of the file.

Tests should check five things. A successful `buildInto` leaves the file holding a PDF that reopens with the right page count. A failing build leaves the original target unchanged. An OnlyAsPictures failure still sets the pictures offer. A write error inside the worker comes back as a write failure. Canceling before the build resolves as canceled and writes nothing.